Several test sources no longer match the project's formatting style. Long assertions, helper signatures and initializer tables run past the configured width or are wrapped differently from what the formatter produces, and a short helper sits on one line where the style expects a full body. As a result, any formatter run rewrites these files and mixes unrelated layout changes into real edits. The goal is to bring the affected test files into line with the formatter so it leaves them untouched, with no change to test behaviour, expectations or messages.

The mock configuration tests are correct but their layout has drifted from the style the formatter enforces. `validEntry()` is written as a one-line function. Several `EXPECT_EQ` and `EXPECT_NE` calls, with their `<<` message tails, sit on single lines much longer than their neighbours. The `wrong` table of key/value pairs is packed several entries per line in hand-aligned columns. The sibling mock connection and default device tests have the same problem: long `EXPECT_EQ` lines, a `for` loop with its body on the same line, the `channelSamples` signature, the `parts` table and a couple of wrapped expressions.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping them by hand. Hand edits would soon drift from the tool again. The resulting layout can look uneven: in one place a call breaks right after its opening parenthesis, and some reflowed lines come out longer than the originals. That is simply what the configuration decides, and I leave it as is. The `wrong` table, which ends in a trailing comma, goes to one entry per line. `validEntry()` gets a normal braced body.

The main risk is changing meaning while moving text around. String literals must stay exactly as they are, including `"cannot read simulated device configuration "` and the `"signal entry 0: missing key \""` prefix. The `wrong` table must keep all of its entries in the same order, including the `5000000000LL` channels case and the mixed `{1.0, "two"}` values case. Each streamed `<< result.lines` or `<< "value " << i` must stay attached to the same assertion. The brace-less `for` around `EXPECT_NEAR` now spans two lines, and its body must remain that single statement. Other test files may need the same treatment and are probably worth checking with the formatter too.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits.